The time-lapse window's test still reaches its widgets through leftover member names: Cam1StartTime, Cam1StopTime, Cam2StartTime, Cam2StopTime, Start, Stop and Cancel. Meanwhile, neighbouring members already use descriptive lower-camel names such as camera1WindowBox, intervalEdit and diskShareList. The window's controls are being renamed to that same style, matching the renames in the log window and alerts tab. The time-lapse tests need to keep compiling and keep driving the same controls: the start and stop time selectors for both cameras, and the start, stop and close buttons. No behaviour should change.

The tests in this file open the time-lapse window through a rig and act on it inside ClickWhileOpen. They tick the camera window boxes and move the start and stop selectors' scroll bars to fixed slot values (48, 102, 132, 36). They set the interval text, pick a disk share row and click Start. They also reopen the window to read back the camera 2 start slot and then click Cancel, let another station window take focus before cancelling, and press Start and Stop to check the connected minimum and the surveillance text. All of this goes through public members of TimeLapseWindow whose names are mixed: some are descriptive lower-camel names, and others are short capitalised ones.

The window's BuildControls is renaming those members. The camera table now stores camera1StartSelector, camera1StopSelector, camera2StartSelector and camera2StopSelector, and the same names become the object names. The stop selectors are still set up to timelapse::kSlotsPerDay. The action combos and estimate panel labels get renamed as well. Once the header follows, the old identifiers no longer exist, so this test stops compiling until it uses the new ones. From how the tests already use them, the buttons probably become startTimeLapseButton, stopTimeLapseButton and closeTimeLapseButton. I still need to confirm those against the header.

The alternative would be to keep the old names as aliases, or to look widgets up by object name with findChild. Aliases would leave two names for one widget, which defeats the point of the rename. Switching to findChild would trade a compile-time check for a runtime lookup that fails silently on a typo. Direct member access is what the test already does, and the renamed log window and alerts tests keep that style too. So I substitute names and touch nothing else.

The edge case I care about is keeping each substitution pointed at the same control. Cam2StartTime must map to camera2StartSelector, because the read-back expects 132, which was written to camera 2's start. Cancel must map to the close button, because the Esc comment says Esc is Close and the cancelling paths must not save an interval change unexpectedly. Stop has to remain the control that restores the surveillance text and disables the picture timer, flasher and lapse. I won't touch any scroll-bar values, expected numbers or message constants such as kMinimumWhileConnectedText.

Anything else that names these members also needs updating, and probably includes the window's own slot connections, its save and load code, and possibly other tests. I'll search for the old identifiers project-wide. The tests themselves should go on pinning down the same behaviour: the selector values and Start reach the settings file, the camera 2 start and window box survive a reopen, another station window taking over saves the interval, and the connected minimum and Stop act as before. Passing unchanged under the new names is the evidence that this is purely a rename.